The `verbs` and `verb` commands of quelm-designer can't be pointed at a particular server. They use whatever connection the form's database components already carry. A user or test running a verb that talks to the database needs to pass the host, port, user and password on the command line. The usage text should say so.

Right now the usage strings for `verbs` and `verb` mention only FORM, COMPONENT, INDEX, `--script FILE` and `--json`. The commands take their arguments as they come. `RunVerbsCommand` requires exactly two words, and `RunVerbCommand` pulls out `--script` and expects three words. So any `--host` or `--port` ends up among the words and triggers the usage error. The new command tests run the designer with `--host`, `--port`, `--user` and `--password-env` added to every invocation, so these commands have to accept those options.

In the command code I strip the connection options from a copy of the arguments before the existing word counting runs. A bad option reports the error with the command name and returns 2. The options are applied to the session's modules only for the length of the verb, and restored before saving, so the form file never stores the override. In this header I only need to add "[connection options]" to both usage lines. The option details are printed separately after each usage text, so they stay out of these strings. A test should check that a run with connection options succeeds and leaves the saved form free of any override.